On a closed circuit, an AI car on the last stretch of a lap picks its steering target badly. Its look-ahead point is projected onto the path with the search starting near the car. That search never runs past the closing point into the next lap. So a car off the line near the finish gets a target just in front of its nose and turns sharply. It should aim well down the road, across the finish and onto the start of the next lap, and run on nearly straight.

In Steer, the car's own distance along the path, s, is pushed forward by kProjectionLead and wrapped with WrapOnPath to give lead. Both the centre projection and the look-ahead projection call path->ProjectPoint starting from lead. When lead sits close to the end of a closed path, the search from that distance does not carry on into the next lap. The point that really lies ahead, on the start of the lap, never gets found. The projection settles on a point near the closing end, right by the car. That gives a short, sharp steering target, and the centre offset comes out wrong as well.

I don't want to replace the from-distance search with a global search. The from-distance search keeps the projection from jumping to another part of the track. Instead I'll add a second search that only runs on a closed path of positive length, and only when from is within 2*(kMaxLookAhead+kBendWindow) of the end. It projects from 0 and takes the result only if that point is ahead of from, measured with wrap-around, by less than half a lap, and only if its offset is smaller than the first result's. The half-lap limit stops a nearer point behind the car from winning. If the global projection fails, the first result stands. Both call sites use the new helper.

The tests need to pin down the new behaviour. A car 250 units toward the outside wall, at 600, 300 and 120 before the lap's end, doing 100 mph, should steer with |steering| below 0.3. The existing braking cases probably sat near the wrap and now pick up the next lap's geometry, so their distances need moving: the straight case to Perimeter()-600 and the bend cases to cornerStart-300.